The window does not remember how the operator left it. Its size and the port list's column widths go back to the built-in layout on every start. The "下载后校验" box also starts unticked on a first run, so verification is off until someone thinks to enable it.

On an installed program whose directory cannot be written, settings only work if they are read from and written to the same place. A file shipped beside the executable should still be honoured until the user has a copy of their own.

Wanted:
- The size and column widths persist between runs.
- Verification is on by default.
- The settings location behaves as described above.

Today `SavedSettings` holds three things: the interval text, the download path and the verify flag. The verify flag defaults to false, and `readSettings` only takes "1" as ticked, so a missing key means unticked. `settingsFilePath`/`settingsFilePathFor` pick one path. They use the file beside the executable when that directory passes an `access(W_OK)` check, and otherwise use the user's configuration directory. That check runs inside `settingsFilePathFor`, so tests cannot choose writability. A read-only install also never looks at a file shipped next to the binary.

I'll split the choice into a read path and a write path, returned as a `SettingsLocation`. If the user's copy exists, both paths point to it. Otherwise reading uses the file beside the executable. Writing goes there too while the directory is writable, and goes to the user's copy when it is not, so the first save creates that copy. Writability becomes a parameter so tests can drive both cases. An empty directory falls back to the user's copy.

The verify flag flips to default true, and reading treats anything but "0" as ticked. I'll add width, height and a column-width list, all 0 or empty until known. A damaged value must read as unknown, not as a huge window. Sizes get a generous upper bound, and a column list with any bad entry is dropped whole.

Writing skips a value with a line break, since it would start a key line of its own. The result reports whether every value was written. The dialog also needs a maximize button and a guard against line breaks in its boxes.

Tests should pin down:
- A missing file reads as ticked with no geometry.
- Existing tests switch to a helper that builds settings.
- The location choice for both writability cases.
- Rejection of malformed widths.